When an xboard engine fails to start, the user gets no useful reason. A program that exits right away is only noticed once the whole handshake time-out has run out. The start should stop as soon as the program ends, and it should report why: which exit code the program had, or that no answer came in time.

Today xboard_engine::start sends "xboard" and then waits on m_handshake until "done=1" arrives or the time runs out. When the program dies during the handshake, nothing wakes that wait, so the user sits through the full timeout. The failure then leaves no reason behind, and afterwards the process is simply deleted. The base class is gaining process_ended, has_process_ended and the fail_start_* helpers, and the UCI side already uses them. The xboard engine needs the same wiring.

I will override process_ended so that it signals m_handshake. That wakes every wait in start, including the ones inside the feature loop. Because a signal also looks like success, the final check must add !has_process_ended(). Any failure after sending then goes through fail_start_waiting("done=1", left). A failed start_process already records its own reason, so only a failed send with an empty m_start_error should call fail_start_unsent. In the old_protocol path the code signals m_handshake itself. A test should check two things: a program that exits at once gets an exit-code reason well before the timeout, and a silent program gets the "no done=1 within" message.